The graph-file load and save code shows its own error dialogs and beeps through the platform layer. It also runs the "Save As" dialog itself. Because of this, the file layer cannot run without a live UI. Tests need a fake platform just to see a failure, and the front end has no say in how problems reach the user. Every failure while reading, writing or applying a graph file should instead be handed to the caller. The user must still see the same messages, and the series-limit warning must still beep.

Today the graph-file functions talk to the user directly. WriteGraphFile, ReadGraphFile, ReadGraphText, Load and ApplyContents all report failures with Plat().MessageBox. This covers a failed write, a failed read, a file over the row budget, an incompatible format and running out of memory. When series are dropped, ApplyContents also calls Plat().Beep before showing SeriesLimitMessage. SaveGraphAs goes further: it runs AskSavePath, which opens the platform save dialog and an overwrite question, and only then writes. ApplyContents also wraps each refit in ShowFitRefusal, which pulls in the fit-commands header for that one purpose.

These functions already take a DataWindowHost, which they use for NotifyGridsChanged, Redraw and CloseAllDataWindows. The host is the natural channel for anything the user should be told, so I will report through host.Report with an ErrorNotice. I keep the message texts exactly as they are: CannotWriteMessage, CannotReadMessage, LoadBudgetMessage, OutOfMemoryMessage and the incompatible-format sentence. That way the wording the user sees does not change.

The preferences code gets a different route. It has no host, so its functions return Notices instead. The graph functions already return bool or GraphLoadResult, which callers depend on, and they already hold a host, so routing through the host is the smaller change for them. SaveGraphAs cannot be made UI-free, because choosing a path is a dialog. Both it and AskSavePath belong in the session layer, where the platform is legitimately used. Once the path is chosen, the session-level SaveGraphAs can call WriteGraphFile. The data-file code loses AskSavePath and SaveDataAs for the same reason.

A few edge cases need care:
- **Series-limit beep.** The old code beeped before that one message, so the notice must carry that. I pass true as the second argument to ErrorNotice, probably meaning "beep with it"; I need to confirm that is what the flag means.
- **Ordering on failure.** In the bad_alloc path the order stays: close the load's windows if we reached Apply, notify the grids, then report. In the FormatError path, notify then report. A failed write still returns false without notifying or redrawing.
- **Fit refusals.** Dropping ShowFitRefusal is only correct if FitSeries now reports its refusal through the host itself. I still need to check that; otherwise refusals during load would vanish silently.

Other code has to follow. DataWindowHost, and probably DocumentObserver, need a Report method, and the session's implementation should forward notices to the platform: a message box, plus a beep when asked. The declaration of the old document-and-host overload of SaveGraphAs goes away. Any caller that used it, or used SaveDataAs with an observer, moves to the Session overloads. Platform.h and FitCommands.h drop out of this file's includes.

Tests can now use a recording host with no platform at all. They should cover the following:
- A write to an unwritable path returns false and records exactly one error notice with the CannotWriteMessage text, and no grid notification.
- Malformed text yields one incompatible-format notice naming the file.
- Text over MaxLoadRows is refused with the budget message before anything is touched.
- A file with too many series produces a series-limit notice marked to beep, while the load still completes.
- No path through these functions reaches the platform.